Importing an OFX statement sometimes silently drops transactions. This happens when a download was cut off mid-transaction, or when a transaction has no amount. The import looks like a success, but the statement is missing lines the user never sees. Such files should be refused with an error instead of being read as incomplete statements.

Today onTransaction drops any transaction whose amount or posting date libofx reports as invalid, and it does so without saying anything. When a file ends in the middle of a transaction, libofx also passes over the partial record quietly. The reader then returns a statement with a line missing. Nothing checks what libofx handed back against what the bytes actually contain. I want to count each transaction libofx reports, along with its valid amounts, posting dates, check numbers and bank ids. Then I can hold those counts against how often the matching elements open in the raw file. I'll count the elements with a case-insensitive scan for the opening tags, because SGML OFX may be in either case. Parsing the file a second time myself would duplicate libofx. A scan for tag counts is cheap and enough to catch a mismatch.

The test should pin down both failure shapes, built from checking-v1.ofx. The first is the file truncated right before "<TRNAMT>-80.00". The second has the 16 characters starting at that amount element erased, so one transaction has no amount. Both cases go into RefusesWhatIsNoStatement, beside big.ofx, table.csv and empty.ofx. While I'm in there, TemporaryCopy should record the strerror text when mkstemp, write or close fails. That way the copy failure can say why, rather than only that the statement could not be copied.